The semi-join reduction that runs before join enumeration costs more than it should. Every semi-join builds a fresh hash table of keys from the source side and then probes it for each target tuple, even when the two operands share only a single slot. The single-shared-variable case is by far the most common one, and there ids are small dense integers, so the hashing overhead is wasted. Separately, the two-operand join still pays for a full reduction pass that buys nothing. I want the reduction to cost roughly its tuples, with no change to results.

Today `semiJoin` always assigns a new `KeyTable(shared.size())` into the table passed in by `reduceOperands`. It walks `source.alive`, copies the ids from the source slots into a `key` vector and inserts that key. Then it walks `target.alive`, builds the same kind of key from the target slots and compacts the tuples whose key is present. `reduceOperands` runs this child-to-parent and then parent-to-child over the forest order, for up to `kMaxCyclicRounds` rounds when the forest is cyclic. That means many semi-joins, and each one pays for hashing plus rebuilding the table.

When `shared.size()` is 1, the key is a single id in the source variable's domain, and `source.domain[from]` bounds it. A bitmap over that domain answers membership with one shift and one mask. The danger is cost: clearing a bitmap sized to the whole domain on every call would make a semi-join cost the domain rather than its tuples. So after probing I walk `source.alive` again and zero only the words I set. The work stays proportional to the alive tuples on both sides. I keep the bitmap in a scratch struct held by `reduceOperands` next to the key table, so it is grown with `resize(words, 0)` only when a larger domain shows up and is otherwise reused. I also considered a sorted vector of ids, or keeping the hash table but reserving it up front. The bitmap beats both for dense ids, and the hash path stays for keys made from several ids, where packing into a bitmap does not generalize.

The slot selection by `targetIsFirst` is repeated in two places today. I pull it into two small lambdas, `targetSlot` and `sourceSlot`, so the two branches cannot drift apart. The `stats.reduceSteps` increment moves before the branch, and it still adds source plus target alive sizes, so the counter's meaning is unchanged. The tail stays as it is: comparing `kept` with the old size, resizing `alive` and returning whether anything was removed.

Edge cases need care. The clearing loop zeroes whole words, which is fine because every bit set in this call belongs to a word touched by some source tuple. Clearing a word twice is harmless. If `source.alive` is empty nothing is set, and every target tuple is dropped, which matches the old behaviour. Target ids must lie below the source's domain size for the bitmap index to stay in range. That holds only if both operands encode the shared variable against the same domain, and I should confirm that in the encoding code rather than assume it. The single-id path relies on `source.id(tuple, slot)`. I also need to check that this accessor agrees with `row(tuple)[slot]`.

In the caller that runs the join, with exactly two operands the enumeration already probes the second operand once per tuple of the first. Reducing first adds passes without lowering the bound, so reduction runs only when `count > 2`. One consequence to verify: an empty result was previously detected early by `reduceOperands` returning false. With two operands it now has to come out of enumeration producing nothing.

Tests should cover: single-shared-slot semi-joins in both directions, with results identical to the hash path; repeated semi-joins on one scratch, where a stale bit would wrongly keep tuples, including a later call on a smaller domain after a larger one; ids near a 64-bit word boundary and at `domain - 1`; multi-slot keys still going through the table; cyclic forests converging as before; and two-operand joins, empty ones included, giving the same output without reduction.